Loading a thumbnail of a PNG, GIF, WebP, TIFF, HEIC or AVIF decodes the whole picture at full size and only then shrinks it. A very large PNG therefore costs full-size memory just to show a small preview. The decode limit checks only the size a file declares. It does not count the reader's own working memory, the copy made when a picture is turned upright, or the conversion to our pixel format. A picture turned upright also loses its colour profile. The lossless re-save path cannot be given a limit. I want previews of PNGs to decode small, and the limit to count the real peak. Colours must survive the turn, and the info panel must still report the picture's true size.

DecodeWithQt takes a maxBytes, a bitDepth out-pointer and an asStored flag. Its only memory check is CheckDeclared, on the size the header gives, before and after the read. For a PNG it hands the reader a full-size image from NewLargeImage. It reads, turns the result with Oriented when the orientation is not 1, and then converts it through ToDecodedFormat. The thumbnail side calls DecodeOtherFile and shrinks afterwards, so nothing gets decoded small. DecodeQtMemoryAsStored always passes kMaxDecodeBytes. Oriented returns a copy without the colour space, so a picture tagged with a wide-gamut profile changes colour once it is turned.

The trailing arguments are growing, so I am gathering them into a small request struct. It holds maxBytes, bitDepth, asStored, a fit size and a trueSize out-pointer, and Decode and DecodeWithQt pass it through. A new file entry point that takes fit and trueSize lets LoadOther ask for a small decode. LoadWhole then reports trueSize rather than the shrunk image's size, so the facts still show the real dimensions.

Only PNG gets the scaled decode. Qt's PNG reader honours setScaledSize row by row for a non-interlaced picture of at most 8 bits a sample. For an interlaced one, or one of 16 bits, it decodes whole and scales afterwards, which saves nothing. I check this by peeking the IHDR bytes: bit depth at offset 24 and interlace at offset 28. The fit is given upright, so I map it to the stored orientation with OrientedSize. I scale with KeepAspectRatioByExpanding so the result still covers the fit, clamp it to at least 1×1, and use it only when it is smaller on both sides. The asStored path never scales. When scaled, I leave out the preallocated PNG image so the reader allocates at the scaled size.

The peak check is the larger part. Before reader.read, I estimate the stored format: the declared one, or ARGB32 when scaled or unknown. From that I take the byte size, then the maximum of three peaks. The first is stored plus the reader's own overhead, counted only at full size. The second is twice stored when the picture is turned, either by orientation or by Qt's transform. The third is stored plus 4 bytes a pixel when the format is not RGB32 or ARGB32 and we convert. The overhead varies by format. For WebP it is 8 bytes a pixel for an animation, 4 for lossless or lossy-with-alpha, and 0 otherwise. For TIFF it is one strip's worth, taken as the stored format's bytes a pixel. For GIF it is 4, for the screen copy. Telling the WebP kinds apart means walking the RIFF chunks from offset 12. The walk has to skip VP8X and ICCP, pad odd lengths, and remember an ALPH chunk seen before "VP8 ". It must also restore the device position, since the reader reads after it. I am exposing that walk in the header. HEIC gets its own estimate: decoded planes (two bytes a sample above 8 bits), libheif's interleaved copy, and ours. Refusals go through a message that rounds MiB upward.

Keeping the colours is simple: save the image's colour space before Oriented and set it on the turned copy. DecodeQtMemoryAsStored gains a maxBytes defaulting to kMaxDecodeBytes, so existing callers are unchanged. On the thumbnail side, ShrinkTo can convert in place with convertTo, which avoids another copy when the image is its own.

Tests should pin down several things. A turned picture keeps a non-default profile. WebPKindOf finds a lossless picture behind a VP8X header with XMP after it, and leaves the position alone. A hand-made TIFF still decodes under the new accounting. A large non-interlaced PNG loaded to fit comes back covering the fit, with its true size reported. An interlaced or 16-bit one is decoded whole. A limit just under the computed peak is refused with the "would take" message.